The DXP7101 driver exposes only device properties and mirroring. L2 table clearing, spanning-tree group creation and VLAN init therefore print a warning and quietly act as if they succeeded, without touching hardware. Give DXP7101 the memory, spanning-tree, trunk, multicast, queue-mapping and MAC services, so these operations program the chip for real and report real errors.

Right now arl_clear asks tarn::chip_lacks whether drv->mem_clear is present. If it is missing, it logs "l2: unit %d has no L2 table services" and returns DXP_E_NONE. The STG create path does the same with mstp_port_set: it marks the group in si.bitmap, bumps si.count and returns success without programming any port. VLAN init skips hw_init when mem_write is absent. These fallbacks exist only because the DXP7101 service list stops at dev_prop_get and the mirror pair. Once that list gains mem_read through mac_get, every DXP7101 variant has these entries and the guards have no remaining use.

I could keep the guards as a safety net, but then a chip that is really missing a service would keep looking successful and hide the fault. I'm removing them so each caller dispatches directly. Other callers of chip_lacks probably need a look to see whether any are still guarding services that are now present. Tests should check that arl_clear returns whatever mem_clear returns. They should also check that a failing mstp_port_set stops STG creation before the group is recorded, and that an error from hw_init makes VLAN init fail.